The page-switch benchmark reports a misleading client share. The time per page switch includes the repaint that follows, and the "one request alone" figure always asks the server for the same page from the middle of the list, 20 times over, so the server may answer from cache. The comparison is not like for like. I want the report to set the time until a page is in the grid against the exact same page requests sent alone, and to show the repaint time as its own figure, so the client's real overhead can be judged.

Today the loop times `grid->SetTopRow` and the `QCoreApplication::processEvents()` call after it under one timer, adding the result to `summeMs`. Afterwards one `TFeldListe` is built with a limit of `zeilen / 2` and `sichtbar` and the ordering "Datum DESC" / ",ID DESC". It is posted 20 times and averaged into `serverMs`, and the client share is `summeMs / wechsel - serverMs`. There are two distortions. The repaint done inside processEvents counts as client cost of loading a page. And the reference request is one fixed page, which probably costs something different from the pages the grid actually fetched, and repeating it may warm caches.

I'll split the timer. The first measurement ends right after `SetTopRow`, which is when the page is in the grid. Then I restart `seite` and time processEvents separately into `malenMs`. Before the restart I record the window the form just used as a limit string from `MainForm->PageFirstRow` and `MainForm->PageLastRow`: offset `PageFirstRow - 1`, count `PageLastRow - PageFirstRow`. I still need to check that this matches exactly what the form sends as "limit", including whether the last row is inclusive. Otherwise the replay asks for a slightly different page.

The server pass then posts one request per recorded limit, with the same ordering fields as before, and averages over `limits.size()`. If nothing was recorded it reports 0, so there is no division by zero. The limit is appended before the `TopRow() == alt` check, so the final non-advancing step also adds an entry. That step's `SetTopRow` time already goes into `summeMs`, which is still divided by `wechsel`, the same as today. The server average has its own count, so that is consistent with itself. The printf gets the new wording and a fourth value, `malenMs / wechsel`, which is guarded for `wechsel == 0` like the others. Replaying every page costs more run time than 20 fixed posts, but it is the only honest comparison. Reusing the single mid-list page would keep the bias I'm trying to remove.

To verify, I'll run the benchmark and check that the number of recorded limits agrees with the page requests counted during switching (`seitenAnfragen`), allowing for the final step. The limits should step by `sichtbar`, and the repaint figure should be non-zero and separate from the load figure. The client share should now be page load minus the same requests alone, without paint time in it.